The benchmark does not yet measure looking up runs by unit serial or by work order, exact or by a trailing-`*` prefix. So nothing shows whether a serial's history or an order's runs come back quickly, either from `ledconfig-cli log` or in an already open record.

Every run also rebuilds the large SQLite record from scratch, which makes repeated runs slow. A `--cache FOLDER` option should keep that record and reuse it.

The report should give CPU time next to wall time, because wall time on a shared machine is noisy. It should tighten the listing and dashboard goals, and it should time a dashboard's second refresh as well as the first.

Today `build` makes a fresh record for every run of the benchmark. It writes the runs into tables of an older version and then brings them up to date. `measure` then compares `ledconfig-cli log` for the last day, one model and the CSV of everything against the same statements run through sqlite3 or psql. The dashboard is measured with a fixed time limit of 1.0 for both periods, and the listings are held to twice the plain time. None of the generated runs probably carry a unit serial or work order, so the new serial and work-order look-ups, exact or by prefix, have nothing to find and go unmeasured.

First, the record needs units. After the schema step, `build` should stamp a serial and an order onto one program run in 500. Every ten such units share an order, since the order is `id / 5000`. I write the expressions twice: string concatenation with `lpad` for PostgreSQL and `printf` for SQLite. The plain side also has to express these filters. `whereOf` gains exact matches and prefix ranges, with the upper bound taken from `RecordQuery::prefixEnd`, so the comparison reads the same index range the tool reads. The benchmark's serials need no quoting, so building the text inline is acceptable here.

There is a subtlety in `plainLookUp`. With a serial or order filter, SQLite may pick the action index instead of the serial's. The tool avoids this by writing `+action`, and the plain statement has to do the same on SQLite only, because PostgreSQL has no such notation. Otherwise the plain side would be measuring a worse plan than ours.

For the cache, `--cache FOLDER` names a file by run count and days. `reuse` opens that file if it exists and runs `RecordSchema::prepare` on it. It reports how long the update took, and falls back to building anew if the file cannot be opened or prepared. Server engines never reuse. A kept record is older than the wall clock, so "the last day" would likely be empty. That means "now" must become the latest run's time plus a second, via `latestRun`, for both the last-day and the 30-day periods. A record kept from before units existed has no serials. `measureUnits` has to notice this and say so rather than compare empty look-ups.

For `measureUnits` itself, each look-up takes milliseconds, so I take the median of five runs for each side. I report the bare `--version` start, so the program's launch cost is visible apart from the look-up. I also time the look-up inside an open `ProductionRecord` against a 10 ms goal, which is what the window's search depends on. For the dashboard, a second round of figures follows after 1.2 s, past the server's one-second sharing of a refresh. The 30-day refresh gets a 0.15 time limit and the day one keeps 1.0. The listings tighten to 1.3. A JSON listing is compared against `sqlite3 -json` when the client is sqlite3. `compare` appends CPU seconds and their ratio when both sides report them.

The benchmark itself is not a test. The correctness it relies on is that a prefix resolves to a range on `runs_unit_serial` or `runs_work_order`, and that the prefix end is right across surrogates and at the highest code point. Both belong in the record tests, checked through the query plan, with look-ups compared by uid on both file and server.